In the JPEG component code, the continuation lines of the multi-line calls to the full-size and reduced IDCT transforms do not line up with the opening parenthesis of the call. This makes the code look sloppy and will likely fail formatting checks. The arguments should align correctly, and behaviour must stay exactly the same.

In transformBlock and transformScratch, each branch calls either jpeg_idct::transform or jpeg_reduced_idct::transform, and the argument lists wrap onto a second line. Those wrapped lines sit one or two columns left of where the first argument starts after the opening parenthesis. The cause is probably that the namespaces were renamed or lengthened after the calls were written, so the opening parenthesis moved right while the continuation indentation stayed put. The arguments themselves are correct: the coefficients or scratch_, the scaled or natural quantization table, the limits, the wide flag or the written positions, blockSize_, the output target and the stride.

The fix is whitespace only. I re-indent the four continuation lines so each one starts under the first argument, matching the style the formatter expects. I keep the existing line breaks rather than re-wrapping, so the change stays small. The names and argument order do not change, so behaviour cannot change and no new test is needed. Running the formatter check over the file, or the whole project, confirms the alignment is right.